The example program that builds a card image configures end actions, the power-up track, both playlists and the weekend schedule by fixed track numbers such as 1 to 4, 6, 7 and 10. Tracks are numbered in directory order, though, and that order need not match the order the tones are declared in. When it differs, the story chains, seagull randomisation, playlists and scheduled starts land on the wrong sounds without any warning. The settings should follow the named tones whatever the directory order is. If a tone cannot be matched to a track, the program should fail clearly.

Right now main sets the power-up track to 1. It gives tracks 1 through 4 a kNextHigher end action with a delay of 20, and gives track 6 kRandom with a delay of 50. The playlists are the literal lists {1,2,3,4,5} and {6,9,2,8}, and the schedule starts tracks 1, 7 and 10. All of that quietly assumes that track n in the controller is the nth entry of kTones. That only holds if the directory listing happens to come back in declaration order, and nothing here makes sure it does. So the cause is an identity mapping between tone index and track number that the code takes for granted.

My fix is to work out that mapping explicitly. I walk tracks 1 through tracks, get each long name from doc.GetLongTrackName(c.TrackName(n)), and compare its filename component against kTones[i].name. I use fs::path(...).filename() because the long name may carry a directory part. That fills an int array sized std::size(kTones), which needs the <iterator> include. Any entry still at zero afterwards means a tone never showed up, and I return Fail with the tone's name. Failing loudly is better than configuring a track 0. I considered sorting the directory before numbering, but the numbering comes from elsewhere and is probably fixed by how the image is laid out. Looking tones up by name keeps this program correct no matter what that order is.

With the map in hand, kNextHigher no longer describes the chain. If the story tones aren't numbered consecutively, "next higher" would jump to the wrong track. So each story tone i gets trackOf[i + 1] as its end action, cast to std::uint32_t. The loop runs i from 0 to 3, so tone 4 is the last link and keeps no end action, as before. The seagull tone at index 5 gets kRandom. The power-up track becomes trackOf[0].

The playlist and schedule arrays switch to zero-based tone indices. The story becomes {0,1,2,3,4} and the sea list becomes {5,8,1,7}, both resolved through trackOf. The schedule starts use trackOf[0], trackOf[6] and trackOf[9]. The entry that stops playback keeps 0, since there it is not a track number. I need to make sure every index used is below std::size(kTones). Index 9 means kTones has at least ten entries, and I should check that it does. Any index at or past the end would read past the array.

Edge cases to think about. If two tracks share a filename, the later one wins; the tone names are presumably distinct, but I should look. A track whose name matches no tone is simply ignored. The loop trusts that tracks really is the count TrackName accepts. The nested loop is quadratic, which is trivial at this size.

For testing, I'd build the image from a directory whose listing order differs from kTones. Then I'd check that the power-up track, each story end action and the seagull kRandom point at the right named files. I'd also check both playlists by name and the three scheduled starts. A second case should drop one tone file and confirm the program fails with "no track for" plus that tone's name.